When suggesting routes, an error while reading the routes table leaves that table's filter changed. Its filter text and whether filtering is on stay as the suggestion set them. Later suggestions and other users of the table then see the wrong rows. The table's own filter settings should always come back unchanged, even when reading fails.

SuggestRoutes probably narrows TableRoutes by setting its Filter and turning Filtered on. It then reads the matching rows and puts the old settings back only when it reaches the end normally. If anything throws during the read, for example an OnFilterRecord handler, the restore is skipped. The exception reaches the caller, but the table keeps the suggestion's filter. I want the saved Filter text and Filtered state put back on every exit. A guard object restoring both on destruction fits better than a catch-and-rethrow in one spot, because any later read path is covered as well. The exception must still reach the caller unchanged.

The test should pin down the case where the two settings disagree. It sets the filter text "N > 5" while filtering is off, and makes OnFilterRecord throw. It expects SuggestRoutes to throw. It then expects Filter() to read "N > 5" again and Filtered() to be false. Once the handler is cleared, a second SuggestRoutes must return "LFPG - EGLL" and leave the filter text unchanged, so a failure does not poison later calls.